The table check and repair only work on the SQLite file databases. When the data lives on a server database, they need to work there too. Checking SQLite's pages is of no use there, so the content check has to judge something the server exposes instead. Raising a key counter has to move the server's own counter.

This header declares the schema check. Its `Depth::Content` promises SQLite's integrity check of every table, and `raiseCounter` moves a table's key counter, which today means SQLite's sequence. A server keeps its own pages, so an integrity check of them means nothing to us. What can be judged on a server is whether each table's check rules and non-primary indexes are defined the way we would define them. Rather than add a new depth, I keep the three levels and redefine what Content means on a server. That way callers such as the repair can ask for Content and get a catalogue-only judgement that is cheap enough to repeat under the write lock. For `raiseCounter` the table's counter is its identity sequence, so the signature stays and only the meaning differs per engine.

The header needs only its comments updated. The implementation compares the catalogue's printed definitions against temporary tables built from SchemaBuilder and dropped afterwards. A test should pin down that a tampered rule or index on a server is reported under Content. It should also check that `raiseCounter` lifts the identity sequence but never lowers it.